Today, constructing the effect builds constant-Q kernels for the default 44.1 kHz rate at once. A host that merely scans the plug-in therefore pays the full kernel cost for an effect it never uses. Construction should cost almost nothing. Analysis should start when the effect is resumed. Audio that arrives before then should still pass through untouched. A host that plays without ever resuming should still get a working display, with the bank built off the audio thread.

Right now the effect's constructor calls the Analyser constructor that takes a rate, so a bank always exists. `processBlock`, `transform` and `setSampleRate` all assume `current_` is non-null. `processBlock` loads the bank and publishes it in `audioInUse_`. `transform` calls `bank->transform()` under `bankMutex_`. `setSampleRate` swaps in a fresh bank, waits until `audioInUse_` no longer equals the old one, and then deletes it. If the analyser is default-constructed, `processBlock` and `transform` would dereference null.

I will let the analyser start with `current_` null and guard every path. On the audio thread, a null bank means copying inputs to outputs with `passThrough` and leaving SignalSpan at 0. There is also no bank a switch could free, so the `audioInUse_` handshake can be skipped entirely. While there, I set a relaxed `audioWaiting_` flag once frames arrive, checking it first so the store happens only once. `transform` returns early and keeps the old magnitudes. In `setSampleRate`, an old value of null needs no wait and no delete. Sleeping on `audioInUse_ == nullptr` would be wrong: that could spin forever, because the audio thread never stores a null bank.

For hosts that never resume, I add `buildForWaitingAudio`, called from the display's refresh with the last recorded rate. It builds the bank only when there is none and audio is waiting, and otherwise answers unchanged. An unsupported rate or a lack of memory leaves audio passing through, and the next refresh retries. Tests should check that a default analyser builds no kernel set (`builtCount` stays the same), that pass-through is exact with a span of 0, that `transform` without a bank is harmless, and that the first `setSampleRate` switches without hanging.